A script that uses the `computer` command should fail with the same kind of clear "not built yet" message that unfinished buttons such as StopAfv and TransferWeapons give, naming the ComputerStep button and the script line. The script error tests need a case that pins this message so it cannot drift quietly.

The parameterised script error suite pairs short scripts with the exact message each should produce. Every script starts with the `scenario "First Light at Hollin Cross"` line, so the faulty command is always on line 2. There are already cases for an off-map click, a missing line code, and unfinished buttons reached through `button StopAfv` and `button TransferWeapons`. Each unfinished button reports "line 2: not built yet: the X button is still to come". The bare `computer` command, which takes no arguments, probably presses the ComputerStep button, but no case covers it. If it failed in some other way, the suite would not notice.

I will add one entry next to the other unfinished buttons. It expects "line 2: not built yet: the ComputerStep button is still to come", so `computer` must report the same message and the same line number as `button ...` does. I still need to check that the script reader maps `computer` to ComputerStep and goes through the same not-built check. If it does not, the reader has to change as well. Checking the whole message, not just part of it, pins the button name, the line prefix and the wording.